The standalone fuzz driver now puts the HEIC and AVIF fixtures at the front of its seed list. That moves every other format's seed to a different index, so the mutation series for JPEG, PNG, WebP and the animated PNG no longer matches earlier runs. An iteration number recorded against one of those formats now points at a different input. The HEIF seeds should still be decoded and mutated, but without changing the series the existing formats already had. The printed total should count all the mutated inputs.

In `seeds()`, the three HEIF fixtures come first: a rotated HEIC with a small big-endian EXIF block, a mirrored AVIF with alpha, and a grid built by `make_heif_grid_of(16, 2, 1)`. The JPEG, PNG and WebP entries follow them. The main loop probably picks a seed per iteration by position and mutates it with a single seeded `Random`. If so, inserting three entries ahead of the rest shifts both the seed choice and how the random stream lines up for every iteration. A reproduction that depends on "iteration N of a given seed" then stops pointing at the same bytes.

Moving the HEIF entries to the end of the list would not fix this. The list size still changes, so the modulo pairing shifts, and the shared random stream interleaves differently. The clean option is a separate series. I take the fixtures out of `seeds()` and put them in a new `heif_seeds()`, so the original list is byte-for-byte what it was before the HEIF fixtures went in. After the main loop finishes, a second pass runs each HEIF seed once unmutated, then mutates them for `iterations / 10` rounds. It cycles through them by index and uses its own `Random` seeded with a distinct constant. Because that pass starts only after the original loop, it cannot disturb the original sequence. The tenth budget keeps the extra runtime modest. I leave out `restore_png_checksums` in this pass, since those inputs are not PNG.

Edge cases: if `iterations` is below 10, `heif_iterations` is zero. The unmutated HEIF seeds still run, so the HEIF decode path is always exercised at least once. The modulo on `heif.size()` is fine because that list always holds three entries. The final `printf` should report `iterations + heif_iterations` so the count matches the mutated inputs actually decoded.

Something else still needs a look. `all_seeds()` probably combines `seeds()` with other sources, perhaps for writing a corpus or for the libFuzzer build. It should likely include `heif_seeds()` too, or the HEIF fixtures vanish from that path. To check the change, I would confirm that, for a fixed iteration count, the main loop produces the same inputs for the non-HEIF formats as before the HEIF fixtures were added. I would also confirm the HEIF pass runs with zero iterations requested, and that the printed total includes the HEIF mutations.